When the launcher window ends the process immediately, for example after a lost connection or when Qnd.ini cannot be written, the running-copy file is left behind. The process should clean that file up exactly as it does on a normal exit, so later launches are not confused by a stale file.

Today CLauncherApp::InitInstance builds ui::CLauncherDlg with only the app reference, runs it modally, and relies on the normal return path for cleanup. The comment I'm adding says the window itself can end the process at once in cases such as a lost connection or Qnd.ini not being written. Those paths never return through InitInstance, so ExitInstance never runs. That is probably where the instance_lock file is released, so the file stays on disk.

I'll give the dialog a callback that takes an exit code, calls ExitInstance, and then platform::ExitProcessNow(code). The dialog no longer kills the process directly. This keeps the lock logic inside the app object instead of making the dialog know about instance_lock. CLauncherDlg's constructor and its abrupt-exit sites have to change to call the callback, and platform/process.h has to provide ExitProcessNow. I still need to check that ExitInstance is safe to call while the dialog is still on the stack. A test should check that after the dialog's forced exit, the copy's file is gone and the exit code is passed through unchanged.